Long payloads make transcript lines and failure reports unreadable, because every byte is printed in hex and again as quoted text. By default, output should shorten long payloads, and a `--full` option should show them whole when someone needs every byte.

Right now Transcript::Line renders every sent or received payload in two parts: the uppercase hex of the bytes, then a space, then QuotedText of the same bytes. The same hex-plus-quoted pattern is repeated in the send failure message, in replay's expected text and in the report's received text. A large payload therefore floods each of those places. I want one shared BytesText helper that each of them calls, taking a full flag and, where it matters, the first differing offset, so that any shortening keeps the interesting region visible. The Transcript constructor then takes a full flag next to enabled, stores it in full_, and passes it to BytesText for non-event lines.

Callers that build a Transcript now have to pass full, probably set from the new --full option in send and replay. That wiring still needs a look. Event lines stay as they are and never carry bytes. Tests should pin three things: short payloads render exactly as before, long ones are shortened unless full is set, and with full set the output equals the old hex plus quoted text.